Importing a phone's HEIC photo that is stored as a grid of tiles means building its whole canvas first. For the biggest grids, that canvas alone takes more memory than we can afford, so those photos fail or strain the machine. I want grids decoded a row of tiles at a time and stretched to the picture size as they come, looking the same as a whole-canvas decode with no seams between tiles. Separately, HLG HDR stills (phones' video stills, as AVIF) should come out as the SDR picture given by HLG's documented reference display and tone mapping.

Today a HEIF picture in these tests goes through `DecodeHeif` and then `FinishedPicture`. libheif hands back the whole canvas, and only then is it scaled to `layout::kPictureSize`. For a grid, that means the full canvas is allocated as planes and again as RGB before anything is shrunk. The decoder now gains a tile path, `DecodedTileByTile` from `decoder/HeifTiles.h`, which `DecodeHeifPicture` tries first. It returns an optional, so the whole-canvas decode remains the fallback for anything it does not take. This test file has to prove the two paths agree.

I keep the whole-canvas decode as the reference, since it is the path we already trust, and compare the tiled result against it value by value. The sizes must match, and no value may differ by more than 1. I allow 1 rather than 0 because stretching row by row can round differently at row boundaries. Anything larger, such as a seam, a shifted tile or a misplaced rotation, should show up as a big difference. The test fetches the bytes as a column, calls `InitialiseHeif`, and reports the largest gap when it fails.

The cases need to cover where tiling goes wrong. One is a grid whose canvas is no multiple of the tile size, so the last tiles are cut. `DetailedImage` at 333 x 251 with 64-pixel tiles does that, and the picture is enlarged. Another is a grid shrunk and turned a quarter, as a phone held upright stores it, where rows of tiles become columns of output. A third is a grid turned half. The last is an avifenc `--grid 3x2`, because AVIF grids go through the same path. No tool in Debian writes HEIC grids, so a test helper, `test::GridHeic` in `support/qt/GridHeic.h`, builds them. It takes an image, a tile size and a rotation. To feed it larger sources, `DetailedImage` takes a width and height, with defaults that keep its existing callers unchanged. A separate test elsewhere builds a 16384 x 12288 grid of 512-pixel tiles to check that the memory-bound case is accepted at all.

For HLG I want a reference built from the standard itself, not from our own decoder. The helper `AsHlg` works backwards from an sRGB picture. It converts to linear Rec. 2020 through lcms, takes luminance with BT.2100's weights, and inverts the extended Reinhard operator with its white at 1000/203. It then removes the 1.2 system gamma against a 1000 cd/m² peak, with SDR white at 203, and applies HLG's OETF with BT.2100's constants. The result is written as 16-bit samples.

The edge cases are zero or negative light. Negative channels are clamped to 0, and a luminance of 0 or less codes as black rather than dividing by zero. The quadratic inverse uses the positive root. Coded values are clamped to the range from 0 to 1 before rounding.

The HLG test encodes that picture with avifenc at 10 bits, 4:4:4, near-lossless, with cicp 9/18/9. It encodes the original as sRGB with 1/13/6, imports both, and requires an RMSE of at most 0.02. The smooth hue ramp used by the Rec. 2020 twin test becomes `SmoothHues`, so both tests share the same source.